The CLI `list` command loads every puzzle record in full just to print a few columns per puzzle. On a very large collection file that can exhaust memory and abort the program. Listing should use little memory whatever the file's size, and its output should stay exactly as it is: index, category, title, word count, grid size and generated flag.

Today `list` calls `readAll()` on the `PuzzleCollectionFile`, which builds a whole `PuzzleRecord` for each entry and keeps them all. The output only needs category, title, grid width and height, word count and the generated byte. I'll add a `summaries()` method that decodes just those fields with `ByteFields`. Category, title and the three `i16` fields sit before `F::WordCount + 2`, so one `forEach` pass with that prefix reads only the head of each record. The generated flag sits at `F::Generated`, probably much further into the record. Widening the prefix to reach it would read the bulk I'm trying to skip, so I'll make a second pass that reads one byte at that offset. That needs a `forEachPart(visit, offset, length)` on `RecordFile`. `forEach` then delegates to it with offset 0, clamping the prefix as before.

The second pass assumes records come back in the same order as the first, which they do since both loop by record number. I guard with `i < out.size()` and stop once every summary has its flag, so a file that grows between the two passes can't write past the vector. Either pass failing returns its error. Word count is reported as stored, matching what `list` printed before. A test should compare `list` output on a small file with mixed generated flags against the previous format, and also cover an empty file.